Bitmap fonts built at anything beyond small sizes draw wrongly. Each character's quad shows slivers of the glyphs in the rows above and below it, wide faces lose glyphs off the right edge of the atlas, and the 1 to 128 size limit is arbitrary: many sizes inside it are already broken. Every character should show only its own glyph at any size the graphics card can hold in a texture. A size that cannot fit should be refused with a message that says so. Separately, text placed near the ends of the integer range should stop at the edge rather than overflow as the pen advances.

Today a font is rendered into two fixed 256 x 256 atlases, eight rows of sixteen codes each, with the rows 32 texels apart. The glyph's text row sits at row * 32 + 16 - size. The quad that ZNKDrawString emits reaches 2 x size - 1 above the pen and size - 1 below it, so it is 3 x size - 2 pixels tall. It samples the same number of texels, because v[0] and v[1] are set size - 1 and 2 x size - 1 texels around offsets_v. Once 3 x size - 2 exceeds 32, each picture overlaps the rows above and below it. For the first row with a large size, v[0] even goes negative, so GL_REPEAT wraps it to the bottom of the atlas. Horizontally, sixteen advances plus gaps can exceed 256 and are simply clipped. GL_LINEAR filtering at a quad's edge can also pick up a neighbouring glyph, because only one texel sits between neighbours in a row and nothing separates rows. ClearCell painting the background black hides none of this.

The root cause is that the layout is a fixed grid and is not derived from the quad. Since the quad maps one texel to one pixel, I want each glyph to own a picture exactly as large as its quad: its advance wide and GlyphHeight(size) = 3 x size - 2 tall. The text row goes size - 1 texels below the top of the picture. I will pack these pictures left to right in rows, with one blank texel between neighbours and along every atlas edge. The edge margin matters because of GL_REPEAT: a sample past the edge wraps onto a blank texel on the opposite side rather than onto ink. I considered only stretching the grid rows to 3 x size, but that still wastes space and does nothing for overly wide rows. I considered one atlas for all 256 codes, but the draw path switches between theTexture and theTexture2, so I keep the two passes and lay both out at the same size.

To choose a size, I first measure every advance without rendering. I then try widths doubling from 256, take the next power of two that the rows need as the height, and accept that height only if it is no taller than the width, unless doubling the width would exceed the largest allowed side. That side is GL_MAX_TEXTURE_SIZE, capped at 4096. At 4096 x 4096 RGBA that is 64 MB per texture, which is the most a single script line should be able to allocate. A picture plus its two blank texels is 3 x size tall, so anything above largest / 3 is refused before FreeType is even asked to scale the face. The fixed 1 to 128 range goes away, leaving only the "too small" check for sizes below 1. Callers need to tell a missing face apart from a size that does not fit, so RenderFont returns one of three outcomes. The oversize case prints "Font size %d does not fit in a texture of %d x %d.".

The font needs atlasWidth and atlasHeight fields so that RecordGlyphPlaces can divide by the real size instead of 256. Rendering clips each bitmap to its own picture rectangle, so overhanging ink is cut off rather than smeared into a neighbour. Atlas and UploadAtlas must take their dimensions from the atlas and use size_t indexing.

On the pen: the text box code now saturates script places into ints, so gInsertionPoint_h or _v can sit at INT_MAX. Adding an advance or a line height would then overflow. I will do that arithmetic in long long and clamp it. I will also compute the wrap test and the quad corners in long long before converting to float.

The tests should read each texture back and check that its width and height match atlasWidth and atlasHeight, and that both are powers of two. They should check that every picture is its advance wide and 3 x size - 2 tall, stays inside the atlas with a blank texel to every edge, and keeps one texel from every other picture. They should also check that ink stays inside each picture and that an oversize font is refused.